Today the settings panel view enforces the unsafe-level rule itself: when the user ticks level 2 as unsafe, level 3 gets ticked too, and ticked boxes are painted red. Writes that don't pass through the check boxes skip this rule. That covers code, automation clients and loading a settings file. The reply time-out floor that tests use also lives on the view, although the model is what holds the limits. The settings model should keep these rules for every writer, and the panel should show the boxes as the model holds them.

Right now connectPanels walks the six CheckTriples and connects every box's stateChanged to CheckArray_Click. That handler applies the "level 2 unsafe ticks level 3" rule on the widgets and then calls PaintCheckArray(boxes). So the rule only exists where a QCheckBox emits a signal. A setValue from an automation client or a setSettingValue during a load changes the model and never touches it. Likewise, ReplyTimeoutFloorForTests is a static member of SettingsPanelView. The clamping of PORTTimeout now moves into the threshold rules through clampSetting and clampedSettingOf, so that floor has to move with it. I'm declaring it as a free extern next to clampSetting and taking the static off the view.

On the view side, CheckArray_Click goes away. PaintCheckArray takes a magnitude index in Magnitude order and paints from what the model holds. To find the box and its setting target I add unsafeBoxOf(magnitude, level) and unsafeBoxTarget(magnitude, level). In connectPanels I loop over conditionMagnitudes() and the three levels. For each box I turn on autofill background and record model_.indexOf(target) → magnitude in a QHash, unsafeBoxMagnitudes_. Then I paint each magnitude once. A single connection to SettingsModel::changed looks up the changed index and repaints only that magnitude. One model connection is better than listening to widget signals, because the model is now the only place the rule runs. It also announces the kept value, including the level-3 write it causes, so the paint ends up right whichever writer caused the change. The QHash lookup keeps this cheap for the many unrelated settings. NBRole_Click and ShowNetPathForRole should likewise read the model and stop reading the radio buttons.

Tests belong on the model. With level 2 written unsafe, level 3 must become unsafe. A grey or cleared level 2 must leave level 3 as it is. The clamped counts and time-outs must hold their limits under both setValue and setSettingValue, and the last announced change must carry the kept value. Setting the test floor must let PORTTimeout go below 5, and resetting it must restore the user's floor.